The RTF reader reports failure with its own pair of fields, an outcome enum plus a free-text reason. Other readers have a shared result type for this. The RTF read result should report the same way, so that callers check and show errors uniformly across readers.

Today readRtf fills RtfReadResult's outcome and reason by hand. It does this in two places. When the parser fails, it copies parser.failure().outcome and .reason across. When rtf::layoutTables refuses the tables, it sets LimitExceeded and uses the returned why text. The ok() check compares outcome against Ok. I want the result to hold a single Outcome<RtfReadReason> status instead, with the user text carried as its detail. The enum is renamed from RtfReadOutcome to RtfReadReason because it now names the reason inside the shared type. I build each failure with Outcome<RtfReadReason>::failed, passing 0 as the second argument at both sites. What that argument means in Outcome still needs checking. offset stays a separate field, and so do prologue and picturesLeftOut.

The rename reaches well beyond this function. The Parser's fail calls, fail's check of m_failure.outcome against Ok, and the limit tests all need the new name. The header has to include Outcome.h. Any caller that reads result.outcome or result.reason probably has to move to status. Tests should keep pinning the reason for each limit case, both the Ok ones and the refused ones. They should also check that the reason text and the offset survive a parser failure and a table-layout failure.